Some dialog templates already contain a real spread grid control (class "fpSpread70") in place of a placeholder. Today the only way to bind the sheet wrapper is through placement from a placeholder item, which does not fit such a grid. The wrapper should take over that existing grid exactly as it is, with the same window, the same position and the same size, and then drive it normally. It should refuse a dialog item that is not a grid.

Right now `attachToDlgItem` is the only way in, and it takes an `exactRect` flag. Judging by its name, it places a grid relative to a dialog item, which suits a placeholder. When the template already declares the grid as a CONTROL, creating another window or moving this one is wrong. The dialog author has already fixed its geometry, and the window handle has to stay the one the dialog holds. So I am adding a separate entry point, `attachToGridItem(parent, ctrlId)`, and not a third mode on the existing function. It refuses if the wrapper is already attached or if the parent has no HWND. It looks up the item with `::GetDlgItem` and accepts it only if `SSGetModel` finds a model behind it, which is how I tell "is a grid" apart from, say, a static text. It then uses `SubclassDlgItem` and records `ownerWindow`, `controlId` and `attached`, so the other members work as before. The declaration goes in the header next to `attachToDlgItem`.

The test builds a template with a grid at ID 1025 and an LTEXT at 1026. Attaching to 1026 must fail and leave the wrapper free for the real attach. After attaching to 1025, `GetSafeHwnd()` must equal the dialog's own child, and the window rect must keep its left and right edges. A `setMaxCols(2)` call must show up through `SSGetMaxCols` on that same HWND, which proves the wrapper drives the template's grid. The test finishes with `UnsubclassWindow`, so the dialog's teardown stays clean.